When the operator stops an upload or an import, the monitor shows "Stopped by the operator" and then the outcome. Because the monitor shows its newest line at the top, the stop notice ends up below the outcome. The notice should come last, so it appears on top as the headline.

Today UploadRun::reportStopped adds "Stopped by the operator" to the upload monitor first and the outcome after it. ImportRun::OnLotwImport does the same in the download monitor with the line about how many records were read. The monitor shows the newest line at its top, so the outcome hides the fact that the operator stopped the run. The fix is to reverse the order in both places: add the outcome first, then the stop notice. I would rather do that than change how the monitor orders its lines, because that ordering applies to every event the monitor shows. I'll add a short comment in reportStopped explaining why the order matters.

The doc comments on run() and reportStopped in this header describe the old order, so they need rewording. So does the comment on OnLotwImport. Tests that check the last two monitor lines must swap. The stop notice becomes the last line and the outcome the one before it, in the UploadRun, ImportStopped and form-level tests. The run() comment should now say the monitor ends with the stop notice.